The picture load behind a tick can now still be in flight after the tick returns, but the test helpers and the soak loop treat a tick as finished once the display is idle. They can give up before the transition starts or report false stalls. They should wait for the load too.

Right now `step()` calls `TimerTick()` and spins until either the completion count rises or `Display().Busy()` is false. The soak loop in the other file waits only while `display.Busy()`. Both assume the display turns busy within the tick. If the runner instead waits on a picture load, the display can be idle at that moment with the transition still to come. The spin then exits at once, `step()` returns false, and the soak run may count a stall or move on too soon. So both waits also need to cover the runner's pending load, which `StepWaiting()` exposes.

I keep the idle check in the condition rather than waiting only for a completion. A broken picture produces no completion, and such a wait would only end on timeout. In `ABrokenFirstPictureDoesNotStopTheShow`, the raw `TimerTick()` needs an explicit wait for the load to settle. Otherwise `Timer().isActive()` is checked before the failed load has been handled, and the test pins down that the timer keeps running after a failed load.